Opening a bad record file (missing, not a record, truncated) should show the operator only the read-failure warning with its cause. It must not also raise the internal-error box, because a user's broken file is not a program fault. A test should guard this.

Today, openRecordFile builds a TWForm and calls openFile. On failure it shows warning 0x1504 through mesDaemon->showWarnWithCause with the cause text. While the reader rejects the file, though, it probably reports through qtmisc's error channel. That report is treated as an internal program error, so an extra box can follow from the event loop. The current test only checks that the warning text appears somewhere, so it would not catch the extra box.

I want to redirect qtmisc::errorSink only for the duration of openFile, and restore it in a destructor, so it comes back on every path. The replacement writes the code to stderr in hex so nothing is silently lost. The sink stays untouched when allocation of the window fails. This scoped approach is better than silencing the sink everywhere or changing the reader, because a real internal fault elsewhere should still produce its box.

The test calls processEvents after the three failing opens. It then compares the texts gathered since just before those opens against exactly three copies of "Ошибка чтения файла 4".